The alert dialog's button list builds an argument list and goes through the by-name ACHOICE function dispatch to show its chooser, even though the chooser is reachable directly from C++. This routes every alert through the generic call path. The button list should use the chooser directly while keeping its behaviour: same area, starting button, condition list and user function.

Today list_form builds an rt::Args with the list bounds, the button texts as an array, and then either the caller's conditions and user function or missing slots, plus lay.initial. It hands these to rt::call("ACHOICE") and turns a non-number result into 0. The ACHOICE builtin only unpacks those values into a screens AchoiceSpec and calls rt::screens::achoice, so the trip through the dispatcher adds nothing. The fmenu and multic code is moving the same way. ACHOICE's unpacking of items, flags and handler now lives in rt::screens::achoice_values. I want to reuse that rather than copy flag parsing or block wrapping here, so text handlers, block handlers and the re-read of both lists on a redraw stay the same as in ACHOICE.

I fill top, left, bottom and right from the layout and pass the button array. An absent conditions value or user function becomes a default rt::Value, standing in for the missing argument. Start is lay.initial. rt::screens::achoice already returns an int, so the number check goes away. A test should check that alerts with a conditions array and with a text or block user function still choose the same button, and that an item marked not selectable cannot be chosen.